A designer and the design windows can only work inside a whole IDE. A designer holds the IDE and broadcasts through it. A design window looks up the current IDE to subscribe. In release 6 the design environment also hangs off the IDE. Because of this, a designer and its windows cannot be built, or tested, against a separate set of listeners. We want designers and windows to work against whatever listener set and environment they are given, with nothing leaking to the IDE's own listeners.

Right now TIde owns a TListeners<TDesignSink*> and exposes AddSink, RemoveSink and a Broadcast template. TDesigner keeps a TIde* and calls FIde->Broadcast. TDesignWindow's constructor and destructor call TIde::Current() to add and remove its sink. In release 6, TIde::Environment() returns the environment. The coupling comes from the listeners and the environment living inside TIde. I'll move both into a small hub object, TDesignHub. TIde owns it as its first member, so it is destroyed last and outlives everything that listens to it. TIde exposes it through Hub(). AddSink and RemoveSink stay on TIde as thin forwards, so existing callers keep compiling. TDesigner will take a TDesignHub& instead of TIde*. In release 6 the environment becomes a setting on the hub.

Design windows are made by the framework with only an owner, so I can't pass the hub in a constructor. Instead a module-level hub is set by SetDesignWindowHub. The IDE sets it when it is built and clears it when it is torn down, after the desktop goes. Each window must remember the hub it joined and leave that hub, not the current global one. A window may also outlive its hub, so it checks a liveness token before it unsubscribes. The test should cover these cases:
- A designer on a standalone hub reaches only that hub's sinks and windows.
- The environment in release 6 is null until it is set.
- Deleting a window after the global hub has switched leaves the right hub.